Lookups in the notes table are slower than they need to be. Each time a note's entries are gathered, the index steps one entry past the note, then steps back, and the next call steps forward onto that same entry again. That is two index steps per note that only undo each other. Building the fixed-width contact-number key also goes through general floating-point formatting for every entry. Reports that read many notes pay for both. The wanted outcome is fewer index steps and cheaper key building, with every lookup returning the same records and keys, in the same order, as it does now.

Today `GatherNote` steps through index entries with `StepIndexEntry` until it passes the end of the current note's group. It then sets `stepBack`, and after the loop it makes one more step in the opposite direction into a local key buffer, only to put the index back on the group's last entry. The next lookup call's first step lands on the entry that was just left. Separately, `ActKey` formats every truncated value other than zero and NaN with `snprintf("%12.0f")` into a 400-byte buffer and then copies the result into the key.

I won't restore the position. `GatherNote` will remember the entry it overshot to: the key in `s->foundKey`, the record number `next` (which has to move out of the loop's scope so it is still available after the loop), and which direction the step went. `StepIndexEntry` then checks for that held entry. If the next step goes the same direction, it hands back the held key and record without touching the index. If it goes the other way, it makes one extra step to get past the held entry, so the index ends up where it would have been after the old step back. The only alternative the code suggests is keeping the step back and caching something around it, but that still costs a step per note.

A new search must discard anything held, so the first-call branch of `LookupMatchingRecurringRecVer15` clears `aheadHeld` before `SeekLookup`. Other paths that reposition the index probably need the same reset, and I still need to check them. `aheadKey` has to hold a whole step key, so I'll add a `static_assert` that its size equals `kStepKeySize`.

For `ActKey`, a value whose truncation is greater than 0 and below 4294967296 fits in a `uint32_t`, and `%12.0f` would print it as plain digits, right-aligned after blanks. I'll write those digits from the right, with blanks before them and a terminating zero. Zero, NaN, negative values and anything larger still go through the old formatting.

A test should compare `ActKey` output byte for byte with the old path at 1, 4294967295, fractional values, 0, NaN, negative values and values of 4294967296 and above. It should also check that lookups run forward, backward and with direction changes return the same sequence as before, and that a fresh first lookup after a gathering does not reuse a stale held entry.